The SOC reader and the Scribus reader each carry the same loop. It reads every colour element, adds a line number when a colour is refused, and then checks that the palette got at least one colour. Keeping two copies means a fix to one can be missed in the other. One shared walk should serve both, with behaviour unchanged.

Today readSoc walks the "draw:color" children of the table. readScribus walks the "COLOR" children of the root. Both call their own readColor on each element. On the first refusal they work out the line from the element's offset_debug through lineAt and return that error. Otherwise they finish with checkCount(palette->count, 1). The line is computed only on failure, because computing it for every colour would cost a long palette the square of its size. That comment is duplicated too. I'll move the loop into the shared XML helpers as one function. It takes the parent node, the child element name, the text and size, and a pointer to the per-format readColor.

A function pointer fits, since each readColor is a plain function with the same signature. No template is needed in the header, and the header only needs a forward declaration of pugi::xml_node. The cost comment goes on the shared declaration. Other XML readers may have the same loop and still need a look. Tests should pin down a few cases. A refused colour should still report its element's line. An empty table or root should still give NoColors. Colours should stay in document order, and nothing after the first refusal should be read.